Value marks on bar and line charts vanish when they crowd together. Today, any mark that would touch one already drawn is simply dropped, so dense charts lose most of their labels. Marks can also stick out past the left edge over the axis labels, run off the right side, or ride up under the header. I want every mark to stay inside the plot beside the left axis labels and above the bottom ones. A crowded mark should be shifted to a nearby free spot, such as staggered above or down into its bar. It should be left out only when no such spot exists.

Right now keepApart walks the boxes in the order of their centres' x and returns a flag per box. A box is kept only if, grown by half the gap on each side, it clears every box kept before it. The backward scan stops early once a kept box's centre lies further left than the widest kept width allows. The caller in paintBars clamps a mark's bottom to just above the bottom labels. Beyond that, nothing keeps marks off the left axis labels, off the right edge, or below the header. The cause of the lost labels is plain: the only answer to a collision is to drop the mark.

I'll replace it with placeMarks, which takes an area and a number of levels and returns the final rectangle for each box, or an empty one when the box can't be placed. A box wider or taller than the area is skipped at once. Otherwise it first slides sideways into the area, flush with the left or right edge. Then I try offsets of its own height plus the gap in the order none, one up, one down, two up, two down, and so on, up to the number of levels each way. A candidate must lie inside the area vertically and clear the boxes placed so far. I keep the early-exit scan, but over the placed rectangles rather than the originals, since shifted boxes are what later boxes meet. Widest should grow by the candidate's width plus the gap, so the grown rectangles are covered.

Returning rectangles lets the caller draw each mark where it ended up, with empty meaning skip. Trying up before down means a crowded row staggers upward, and a mark only drops into its bar when there is no room one step above. Because the sideways slide happens before the collision check, a box moved in from the edge is tested where it will actually be drawn.

The caller has to build the area from the plot's left edge, the header bottom and just above the bottom labels. That probably moves the mark layout out of paintBars into its own step shared with line charts. The tests should cover boxes that fit as given, crowded rows that step up, a gap of 2 still forcing a step, no room above forcing a step down, shifts at the left and right edges, no free level meaning an empty box, over-wide boxes left out, and an empty input.